The test sources do not match the project's formatting style. Function and test bodies put the opening brace on its own line, and some statements are wrapped even though they fit within the line limit. Others run past it. Running the formatter over these files today rewrites many lines, so every later edit carries unrelated whitespace noise, and any style check fails. The data plugin tests and the sibling test files should be brought in line with the configured style, without changing what any test does. After that, formatting them again should be a no-op.

The data plugin test file is written in a mixed style. Every multi-line function definition, the fixture's `SetUp`, `TearDown` and `thrown_text`, the `run_query` helper and each `TEST_F` opens its body with the brace on its own line. Class bodies and control statements already attach the brace. Line breaking is also uneven. `server_name_utf8` is split after the `=` although the whole declaration fits on one line, and `run_query`'s parameter list is wrapped early. In `result_rows_seek_nulls_and_defaults`, the `run_query` call on the `result_ptr` line runs a few characters past what looks like a 100-column limit.

The cause is probably that the formatter configuration now attaches braces after function signatures and packs to a 100-column limit. These files were written under the older rules. The sibling tests show the same pattern: the list tests, the log handle tests and the tagtree element tests all open functions on a new line. So this is one mechanical pass across the test tree, not a fix for this file alone.

I will apply the formatter's output rather than hand-edit to some other taste, because the point is that a later run changes nothing. That means accepting its choices even where they look slightly odd. One is the "missing table in a query" entry in the failure table, where the lambda and its expected message `"no such table: nope"` end up on one line. Another is the `remove_case` table in the list tests, where three short cases get packed onto one row. Elsewhere the tagtree attribute cases are laid out in aligned columns, a one-statement scope block in the log scope test collapses to a single line, and the empty constructor body of `unreadable_text` becomes `{}`. I could shield the hand-aligned tables with format-off markers, but that adds clutter and leaves exceptions to keep up. The packed forms are still readable, and the trailing comments on the first two remove cases survive.

The edge cases here are about semantics, not layout. The GBK byte string for the server name must keep every escape byte exactly. Its UTF-8 twin stays a `u8` literal behind the same `reinterpret_cast`, only joined onto one line. The GBK/UTF-8 test compares these byte for byte, so any drift in either literal would break it. The raw `sqlite3_close` at the end of that test, the order of `TearDown`'s release of `root_`, and the initializer tables must keep their entries and order. Only whitespace and line breaks may move. Comments such as the one noting that the refused second statement did not run should stay attached to their statements.

Beyond the files named above, the other test files that share this style probably need the same pass. I still need to check whether non-test sources are already conformant or will need the same treatment later. If the formatter runs in CI, its version should match the one I use locally so the output agrees.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. That includes the quoting and GBK round trip, the row seek and defaults, the SQLite error messages, the shared database reference and the rejection of a junk file. Running the formatter over the tree should then produce no changes, and that is the real check this work has to pass.